The main calculator window can only be shown in English. Its captions, menus, tooltips, screen-reader names and the line under the fields that explains why results are empty are fixed at build time, so a user who reads another language has no way to change them. We want a View > Language menu that lists the languages the program ships with, plus "System Default". Choosing an item should switch the window's text straight away, with no restart. The choice should be remembered for later runs, and it should not be mixed up with a language given on the command line.

Today the header of the main form describes a window shell made of the menus, the tray icon, keep-on-top, and the load and unload handling against the settings store. Nothing in it has to do with language. Judging by the neighbouring changes, the texts are set once, probably as literals while the layout and shell are built. The chart widget used to create its actions with QStringLiteral captions, and the weather panel set its accessible names once in its constructor. Changing language after startup therefore cannot work, because nothing ever sets those strings again.

I'll follow the pattern the chart and weather panel are moving to. All user-visible text goes into one retranslate() method, which is called from the constructor and again when changeEvent sees QEvent::LanguageChange. changeEvent already exists here to handle palette changes for the locked pressure row and the website link, so it is the obvious place to add this. I'm splitting retranslate into captionControls(), which stays with the layout code, and captionMenus(), which stays with the shell code, so each text sits near the widget it labels. The other option, rebuilding the widgets whenever the language changes, would throw away field contents, focus and selection state such as selectAllPending. I'd rather not do that.

The explanation line is the awkward part. sayWhy() writes a finished string, so when the language changes there is nothing left to translate. I'll keep what was said as an i18n::Message in a new member, why, and have showWhy() render it in the current language. sayWhy records the message and then calls showWhy, and retranslate calls showWhy as well. An empty message means the line stays empty. I need to check that the typed text carried by a Reason fits into a Message argument without losing anything.

For the menu, ViewMenu gets a submenu, a "System Default" action, and a std::array of actions whose size is translations::kLanguages.size(). Each action stores its language code as data. mnuViewLanguage_Click saves the choice and applies it at once. useLanguage(choice, remember) is public so that startup or other code can apply a language without storing it. A code that doesn't match any of our languages falls back to the system default, which covers stale or hand-edited settings. tickLanguage marks the matching item as checked, and an empty code checks System Default. What gets stored is kept separately in storedLanguage, an optional QString. It holds nothing if the user has never chosen, "System" for an explicit system choice, and otherwise a code. Form_Load reads it from the stored settings and ticks the menu through translations::LanguageCode. Form_Unload writes it back as it is, so a --lang override at startup never gets saved. The actual language is applied at startup before any window exists, so Form_Load only needs to tick the menu.

For edge cases: language names in the menu should probably be shown in their own language, so retranslate shouldn't translate them, while "System Default" should be translated. Also, if the menu is ticked only from the stored choice, a --lang run can tick an item that isn't the language actually in use. I'll need to look at the startup code to see whether the menu should reflect the language in effect instead.

Tests should check the following. After installing a translator and sending LanguageChange, a menu caption and an accessible name switch to the new language. An explanation set before the switch is shown in the new language afterwards, and an empty line stays empty. Picking an item checks only that item. An unknown stored code ticks System Default. A load followed by an unload with no choice made writes no language. A run started with --lang leaves the stored value as it was.